When a database-alias password is typed into the password entry dialog of the alias window, it is cut short when stored if its UTF-8 form is longer than the stored field holds. A password of 20 accented letters fits the boxes, but it is saved truncated. Such a password should be refused with a clear "Sorry, password too long" message instead, so that no alias silently keeps a different password than the one typed.

Today the dialog test covers a blank entry and two entries that don't match. A password is stored in a form that keeps 35 UTF-8 bytes. So a password of 20 characters of U+00E9 takes 40 bytes and is cut, even though its length in characters looks fine. Checking the QString length would not catch this. The limit has to be checked against the encoded byte count. Letters such as é take two bytes, and an emoji takes four. The refusal belongs in the shared alias editor, probably in setPassword. That way the dialog, the command-line tool and the editor all give the same message and leave the previous password in place.

For this test, I fill both fields with 20 × U+00E9 and confirm that the box really holds 20 characters. Then I click OK and check that the status text starts with "Sorry, password too long" and that the dialog is not accepted. After that, the existing mismatch and success steps should still run unchanged.